Several places read a whole file asynchronously through GIO, and each one repeats the same load-and-finish sequence with its own error and memory handling. In the preferences store this copy frees its GFile and buffer by hand. It should keep its behaviour: a missing preferences file means empty contents, and any other failure raises a PreferencesError naming the path. The goal is one shared way to read a file, so the copies stop drifting apart.

Today PreferencesStore::readFile creates a GFile, awaits g_file_load_contents_async through gioCall, calls g_file_load_contents_finish, and frees the file, the GError and the data buffer by hand. It checks for G_IO_ERROR_NOT_FOUND to return an empty string and otherwise throws PreferencesError with the GError message. The same sequence also appears in the ovpn normalizer and in an anonymous-namespace readFile that returns an optional. Each copy handles ownership slightly differently, two with unique_ptr and one with raw unrefs. I want a single loadFileContents(path) helper that owns the GFile and the buffer with RAII and reports failure by throwing GErrorException through throwIfError.

Here I wrap the co_await in a try/catch on GErrorException. A not-found match still returns an empty string, and anything else becomes a PreferencesError with the path and e.what(). That keeps callers seeing the same exception type. I assume e.what() carries the GError message text, and that still needs a check. I pass path_ by copy because the helper takes a std::string by value. Tests should cover three cases: a missing file gives an empty result, an unreadable path throws PreferencesError mentioning the path, and a normal file round-trips its bytes unchanged, including any embedded NULs.